The backup rotation and the clean-up of unfinished backups must never follow a link. Today a symbolic link or junction in the backup folder, named like a dated backup or like a hidden unfinished one, can be counted as a backup. Removing it may then delete what it points to: the live data folder, another disk's backups or a plain file. The same risk applies to links inside an old backup. Clean-up should remove only real folders it made, should remove links without touching their targets, and should tell the clerk about such links.

Right now `backups()` asks `QDir::entryList` for `Dirs`, and that list includes links to folders. A candidate only needs a matching name and a manifest for which `QFileInfo::exists` is true. A link named "2000-01-01_00-00-00" that points at a real backup, perhaps one on another disk, passes both checks. `keepNewest` then hands it to `QDir::removeRecursively`, and `removeAbandoned` does the same with anything matching `.partial-*`. When the top-level path is itself a link to a folder, removing it recursively works on the target's contents. Links lower down, inside an old backup, are also something I don't want to rest on Qt's per-platform handling, with junctions in particular. The old backup may hold an entry called "Data" or "BizData.dbf.bak" that links elsewhere, and removing the backup must delete only the link.

So I want every removal to go through one path with a fixed shape. `removeInside(path)` accepts only a direct child of `m_folder`: the cleaned absolute parent must equal the rotation folder, and anything else is returned as "left". The actual work goes to a separate removal routine, called with the folder and the child's name. That routine deletes links it finds inside as entries and never descends into them. I prefer this to patching checks around `removeRecursively`, because the guarantee then holds for everything under the folder, not only the top entry. It also means `keepNewest`, `removeAbandoned` and the abandon path in `StoreBackup::run` all share it.

Listing gets tighter too. `backups()` adds `QDir::NoSymLinks` and also checks each entry with `isRealFolder`, meaning a folder and not a link. The manifest has to be a real file, not merely exist, and not a link. `removeAbandoned` keeps its lock logic but adds `QDir::NoSymLinks` to its entry filter and a strict `partialPattern`. The pattern is the date, the time, then two digit groups for process and counter, which is how `partialPath` names things. A loose `.partial-*` link or stray folder is then never touched. I am not giving up the lock handling: the stale time stays 0, so only a dead writer's folder is removed.

Silently skipping links would hide a confusing setup. Instead `links()` lists entries that are named like a backup, or start with `PartialPrefix`, and are links. `StoreBackup::run` adds a notice when there are any. I am adding a `notices` list to the result, separate from `rotationProblem`, with a `linksText` message saying the link is not a backup, was not removed and is not counted in the number kept. `DailyBackup::onFinished` then has to join the rotation problem and the notices into a single warning. A related case: `mkpath` on the partial name succeeds when a link already sits there, and the backup would be written through it. Switching to `mkdir` makes that fail, and `abandon` now goes through `removeInside`, which leaves the existing entry alone.

Edge cases to think through: a link pointing to a file rather than a folder, a link whose target is a real finished backup with a genuine manifest, and a link to the live data folder. With keep at 1 everything older is due for removal, so the guard has to hold even under maximum pressure.

The test should cover three link placements (a dated name, a leftover hidden name, inside an old backup) against three targets (the data folder, another destination's backup, a plain file). It runs two further backups with keep 1 and checks several things. `rotationProblem` must be empty and `backups()` must hold only the newest folder. The notice must appear for top-level links and be absent for links inside an old backup. Fingerprints of the data folder and the archive must be unchanged, and the outside file must still exist.